The player's own texts are all Russian, but the dialogs Qt draws itself, such as the folder chooser and the buttons of message boxes, still follow the desktop's language. On an English desktop they show in English. Every text the user sees should be Russian, whatever the system locale.

TApplication's constructor currently only sets setQuitOnLastWindowClosed(false). It never loads a translator, so Qt's standard dialogs and box buttons fall back to the untranslated English strings. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath). On Debian that catalogue comes from qt6-translations-l10n. I don't want to pick the catalogue from QLocale::system(), because the point is Russian regardless of the desktop.

I'll put the loading in a free function, LoadQtTranslations(QCoreApplication*), declared in the header. The constructor calls it. Tests or tools that build a plain QApplication can then call it too. The translator is parented to the app. If the catalogue is missing, load fails; I delete the translator and carry on in English rather than treating that as an error. A test could check that a QMessageBox standard button reads in Russian when the package is present. That depends on the package, though, so it probably should be skipped when load fails.